The inverse curve and the antiderivative curve both draw bogus connecting strokes. If f has a jump, the inverse curve (umkehrkurve) joins the two sides with a long horizontal line across the gap. If f has a pole, the antiderivative curve (stammkurve) runs a vertical line through the blow-up. After columns where f is undefined, it also starts a line from the x axis, where the pen was waiting. Each piece should stop at such places, the same way the ordinary curve breaks at discontinuities.

Right now umkehrkurve steps through rows r, evaluates f at welty(r) and calls LineTo whenever the value is valid, so any jump in column becomes a stroke. stammkurve adds up v(k)*delta column by column and calls LineTo unless the row is far out of range. When a sample is invalid it does MoveTo(k, _y), and the next valid sample then draws up from the axis. For the inverse, I'll track the change in column from the previous step. A step is suspect when its size is not within 2*|previous|+3, or when it turns back sharply with a magnitude over 3. Only suspect steps get the more expensive stetigzwischen check between the two rows, at 1/fx resolution. That way a steep but smooth inverse keeps its strokes and a real jump does not. NaN differences count as suspect because of the negated comparison. For the antiderivative, an invalid sample sets a flag so that the next valid point starts with MoveTo. A sudden jump in row uses the same growth test and is broken only if bruchstellen reports a pol between the samples. Both files need termauswertung and an include for std::exchange, and the area file also needs unstetigkeiten.h.

The test should check several things. SGN(X-1)+X/10 must have no LineTo crossing the column of x=0, and there must still be more than 300 LineTo calls. For 1/X, 1/(X-0,01) and 1/(X+1)^2 the test needs no connectors, and no LineTo that leaves the axis row right after a MoveTo there.